The test support and test sources in the video capture code do not follow the project's formatting style. Access specifiers such as `public:` and `private:` sit flush at column zero instead of being indented one space. Many statements run well past the project's line-length limit. Examples are the long conditions in the fake V4L2 device, the buffer sizing, the sample builders and the test tables. The goal is to bring these files into line with the house format so the formatter check passes and diffs stay readable. Behaviour must not change.

The fake V4L2 device behaves correctly. It backs each opened node with an eventfd, serves format and frame-size enumeration, sizes buffers on REQBUFS from the current format (width times height times two, or 4096 with no format), and refuses DQBUF with EAGAIN when streaming is off, no frame has been pushed, or nothing is queued. The problem is only layout. The `public:` and `private:` labels start at column zero. Several single-line conditions and expressions are too long: the frame-size guard that returns EINVAL, the REQBUFS size computation and the `buffers_.assign` call, and the DQBUF streaming guard. The project's formatter wants access specifiers indented by one space and lines wrapped at roughly a hundred columns. The sibling helpers and tests break the same rules: the quadrant colour table, `sampleOf`, the libjpeg-turbo and libyuv calls, the decoder tests, and the capturer test fixture.

I'll make only the edits the formatter would make. That means a one-space indent on access labels, wrapping long `if` guards so the `return fail(...)` moves to its own line, and breaking long initialisers after the `=` or between arguments. I won't rename anything, reorder anything, or add braces. A style-only change that also touches logic is hard to review, so every token stays the same and only whitespace and line breaks move.

The risks are small. An `if` whose body moves to the next line without braces must keep exactly one statement in that body. The conditions themselves (`>=`, `==`, the `||` chains) must be kept exactly as they are. No new tests are needed. The existing capture, decoder and geometry tests should pass unchanged, and the formatter check should report nothing for these files.